The termination file generation reads each marked link's termination and worker data with a separate query per link. A run has thousands of links, so this is slow. It should load all marked links' data in bulk, as the calculate command already does.

Today the calculate command builds its own bulk read of termination rows. It runs an inline EXISTS query over links with IC_ESTADO_MOVIMENTO = 1 and keys the result in a QHash by a pipe-joined text key (ChaveTexto). TArqRescisorio::EscreverVinculo, by contrast, calls v.Rescisao() and v.Trabalhador() per link, which probably means one query per link. Rather than copy that inline SQL into a second caller, I want a declared TRescisao::CarregarMarcados that fills a QHash<TChaveVinculo, int> of dataset rows. The header only needs a forward declaration of TChaveVinculo plus QHash. Callers then do MoverPara and CarregarAtributos. TTrabalhador gets a matching CarregarMarcados.

Calcular switches to the typed key through ChaveDe, and ChaveTexto goes. Database errors simply propagate, so the comment says they raise. A link missing from the bulk set falls back to v.Rescisao(). Tests should check that file output is unchanged, and that a marked link with no termination row still gets its own data.